The benchmark fixture that opens the firm database and the items window still takes the firm connection from the main window. The firm's data objects are moving out of the main window into their own data layer. This fixture needs to build and tear down that layer the way the program does, so that it keeps compiling and measures the real setup.

Right now the fixture builds a TfrmMain and takes ADOConAgenda from it to open FIRMA.MDB and fill it. When it is torn down, it finalizes the prepared statement, closes the firm datasets and resets main_. The connection now lives on TMainData, which is reached through MainData(), so main_->ADOConAgenda is no longer the right way in. I will include core/MainData.h, make data_ before main_, and open the connection through MainData().ADOConAgenda.

Order matters here. The data layer has to exist before the window is built, and it has to outlive the window, because CloseFirmDatasets and the window's destructor probably still touch the firm datasets. So in the destructor I reset data_ after main_. I also declare data_ above main_, so that member destruction runs in that same order even if someone drops the explicit resets. The other fixtures and tests do the same thing with the same comment, so they stay consistent. No new test is needed. The benchmark still opens the window and reads its first screen, now on the new setup.